The window connects each parameter's control to its change handler by hand, and nothing checks that this wiring is complete. A parameter can be left out, listed twice, given the wrong kind of control or given no handler, and the build still succeeds. The mistake only shows up at run time as a control that does nothing. The wiring should be declared in one place and checked when the code compiles, so any gap becomes a build error.

This header declares ParameterControls and already depends on the parameter table: each ParameterId has a kind, reached through parameter(id).kind, and kParameterCount gives the number of parameters. I want a binding type that pairs a ParameterId with a pointer to the form member holding its control and a pointer to the window's handler. The control slot is a variant of member pointers to QSlider, QComboBox, TUpDown and TmKnob, listed in ControlKind's order, so the variant's index() can be compared directly with the kind. Using member pointers instead of live widget pointers lets the whole table be constexpr, which a static_assert can then check.

The constexpr check rejects a table whose size is not kParameterCount. It also rejects any entry whose id does not match its position, any null handler, any control whose alternative differs from the parameter's kind, and any null member pointer, which it finds with std::visit. Requiring the table order keeps this a single linear pass and rules out both duplicates and gaps. The variant has to stay in ControlKind's order, so the comment says that. Forward declarations of QSlider, TmKnob and TUpDown are enough here. The window still needs to build its table and assert on it. Tests should cover a correct table and a broken one of each kind.